The editor decides that audio is present, and starts smoothing, scoring and giving advice, from band correlations and the overall correlation alone. A freshly reset analyzer reports an overall correlation of 1, so an editor opened before anything has been analysed counts as "audio" on its first tick. Digitally silent input is treated the same way, because the analyzer's guard makes the bands read 0 then. The editor should draw conclusions only from real analysed signal. Before the first frame, and during silence, detection, the slow score and the advice should wait or hold, and they should carry on when signal returns.

Right now `timerCallback` sets `hasAudio` as soon as `refreshRules::detectsAudio` sees a band above 0.001 in magnitude or an overall correlation above 0.01 in magnitude. The existing test even names the overall value of 1 as "the analyzer's reset value". So the correlation data cannot tell "nothing analysed" or "silence" apart from "channels alike". The only reliable cue is the magnitude spectrum the analyzer publishes. It writes sqrt(power + 1e-10) per bin, so digital silence reads 1e-5 in every bin, and before the first frame there are no bins at all.

I'll add `spectrumEnergy`, which sums squared magnitudes from bin 1 up. It skips DC, so a DC offset alone doesn't count as signal. I'll also add `hasAnalysedSignal`, which needs `numBins > 0` and an energy of at least `silenceFloor` (0.1). I could have compared individual bins against a threshold. An energy sum is better because it treats a single strong bin and broadband low-level content the same way, and it doesn't depend on FFT size: 4097 bins of 1e-5 still total far below 0.1. A NaN spectrum makes the comparison false, which is the behaviour I want.

In the editor, I'll copy the spectrum, clamped to `maxSpectrumValues`, and work out `signal` once. That flag gates detection, and I'll move slow smoothing, mono score and zone into an `updateScore` that runs only with signal, so silence freezes them instead of decaying them. When audio was already detected but the signal drops, advice holds rather than updating. The display feed also receives the spectrum. The editor tests need a `publishSpectrum` helper, and the first-tick test has to publish a spectrum before ticking.

The rule tests should pin down these cases. Zero bins is no signal. Silence at 1025 and 4097 bins is no signal. A large DC value alone is no signal. Values just either side of the floor go the right way: 1024 × 0.00988² falls just under 0.1 and 0.00989 falls just over. A single non-DC bin of 0.317 counts as signal. NaN counts as no signal. The energy sum must exclude DC, and the floor constant must equal 0.1. The editor tests should show that a fresh rig, and a rig with a silent spectrum, both stay without audio after three ticks.